The server settings dialog exposes all of its widgets (the explanatory label, the path label, the path field and the four buttons) as public data members. Any other code can reach in and change them, which makes the dialog's state hard to reason about. Their plain names also don't match the member naming convention we are adopting across the other form windows. I want these widgets to be private implementation details with consistently prefixed member names. The dialog should look and behave exactly as it does today, and widgets should stay findable by their existing object names.

Right now ServerSettingsWindow declares seven widget pointers in its public section: howToLabel, pathLabel, pathBox, browseButton, testButton, useLocalButton and exitButton. The constructor creates each one through named(), giving them the object names Label1, Label2, Text1, Command1, Command5, Command4 and Command3. It makes testButton the default button, lays them out with layOutDialog, and wires the four buttons to the click slots. Form_Load fills pathBox from readServerInstallerPath. browseClicked writes the unmapped share path of the chosen file into it, and testClicked reads it back to derive the database path.

The need is encapsulation and consistency, not a functional bug. Because the pointers are public, any caller holding the window can replace text, disable buttons or read the field directly, and nothing in the class controls that. The same cleanup is going through SchoolNameWindow, PrintPage and PasswordAdminWindow, where the widget members gain an m_ prefix. This dialog should follow the same pattern so the form windows read alike.

I'll move the seven pointers into a private section after the public slots and rename them with the m_ prefix, keeping their nullptr initialisers and comments. I considered only moving them to private and keeping the old names. That would touch fewer lines, but it would leave this class out of step with its siblings. The prefix also makes it obvious inside the slot bodies which identifiers are members and which are locals such as installer or chosen. Adding public accessors is another option, but it would just reintroduce the exposure in another form. Nothing outside the dialog should need these widgets. If something does, that dependency is worth surfacing rather than preserving.

Inside this file every use has to follow the rename: the construction and setup calls, the QHBoxLayout for the path row, the layOutDialog argument lists, the four connect calls, Form_Load, browseClicked and testClicked. The rest of testClicked, which probably touches other members beyond what I'm editing, still needs a look for any remaining references. The object names passed to named() stay as they are. That matters because anything that locates these widgets with findChild, or through a form-style lookup keyed on names like Command5, keeps working. The slots stay public, so anything connecting to or invoking browseClicked, testClicked, useLocalClicked or exitClicked is unaffected.

The main risk is code elsewhere that reads the public members directly, such as another window, a host that pre-fills pathBox, or tests. I need to search the project for the old names used through a ServerSettingsWindow instance. If the search turns any up, they should switch to object-name lookup or go through the dialog's own behaviour. The compiler will catch any I miss, since the old names no longer exist and the new ones are private.

A test should pin down that nothing observable changed. It should find the path field by the object name Text1 and check that Form_Load populates it from the stored installer path. It should confirm the button found as Command5 is still the default button. It should also check that clicking each button still reaches its slot, for example that the test action still reads whatever text is in the path field. Building the whole project is itself part of the check, because any outside access to the old members fails to compile.